The ufunc inner loops for ostrem and midpoint are two near-identical hand-written templates. They differ only in which module function they call and whether there are three or two float32 outputs. Each one advances its own set of named pointers and keeps its own NaN-on-failure logic. Any fix to striding, casting or failure handling has to be made twice, and it is easy to let the two drift apart. I want a single shared implementation behind both ufuncs. Behaviour must stay exactly the same: float32 and double inputs, float32 outputs, NaN results and the invalid flag on failure.

Today ostrem_loop<T> and midpoint_loop<T> each copy args[0..3] into the pointers a, b, c, d and copy the outputs into del/az/baz or lat/lon. Each iteration reads the four coordinates through coord<T>, which reinterprets them as T and casts to float, and calls the module function. A nonzero return fills every output with nanf and sets flags.invalid. The loop then writes the outputs and bumps every pointer by its step. The two functions differ only in the callee and in the output count, three against two. The loop tables register a float and a double instantiation of each.

The need is to remove the duplication, not to fix a bug. The natural split is along the two real differences. The element type T already works as a template parameter. The output count and the callee can be template parameters too. That gives a loop of the form pair_loop<T, nout, f>.

The trouble is that ostrem and midpoint have different signatures: seven arguments against six, with a different number of out-pointers. A function template parameter needs one fixed type. So I'd add two tiny adapters, call_ostrem and call_midpoint, each taking a const float array of four coordinates and a float result array and returning the int status. I could pass a lambda or a functor type instead. A plain function pointer as a non-type template parameter is simpler, and the compiler can still inline it. A runtime dispatch through the void* data argument would also work, but it would push a type-erased pointer through the ufunc registration for no gain.

Inside the loop I'd index by i * steps[k] from the base pointers instead of carrying per-array cursors. Then the inputs can sit in a loop over k < 4 and the outputs in a loop over k < nout, starting at args[4 + k]. The result array r[nout] is sized at compile time. On failure a range-for over r fills it with nanf, so the fill always matches the output count and can't repeat the old risk of writing only some outputs. Flags stays a local object, so the invalid flag is presumably still raised when it goes out of scope, as before. The coord helper becomes unused, so it goes.

Edge cases: a zero-length dims[0] runs no iterations, as before. Zero or negative strides from broadcasting or reversed views work the same with multiplicative indexing as with incremental pointers. The i * steps[k] product is npy_intp, so it doesn't overflow for any valid array. The type tables ostrem_types and midpoint_types keep the same order, float first and then double, with float32 outputs. Only the function-pointer arrays change, and they need pair_loop<float, 3, call_ostrem> and the matching others in the same slots. unary_loop and the geocen registration stay as they are.

Tests should check that ostrem and midpoint give identical results for float32 and float64 input, including broadcast and strided, non-contiguous arrays. They should also check that an input where the module call fails yields NaN in every output, three for ostrem and two for midpoint, and raises the invalid floating-point warning under numpy's errstate. Python float and int scalars should still dispatch through the double loop.